Parsing a Unix-style LIST reply gets slow on very large directories. With a million-line listing, the Unix parser spends much of its time on per-line overhead. It counts every field of every line byte by byte. It lower-cases the whole month name. It builds each entry apart from the listing and then moves it in. Please make this path fast on huge listings. The result must stay exactly the same: the same field counts, including for lines with quotes and backslashes, the same entries, and the same detail log output.

Today `countFields` walks each line one character at a time. It tracks whether it is inside a field and inside quotes, lets a backslash swallow the next character, and counts every field in the line. `parseUnixListing` calls it for each line of at least 12 characters. It builds an `FtpFileInfo` on the stack, lower-cases the month with `T::toLower(month)`, and at the end hands the entry over with `state.appendEntry(std::move(entry))`. None of this is wrong. It is just per-line work that adds up over a million lines.

Most listing lines contain no quotes and no backslashes. For those lines the count reduces to a simple rule: a field starts at a non-separator that follows a separator or the start of the line. I can evaluate that over eight bytes at once. I load a word with `memcpy`, mark the bytes equal to blank, tab, CR or LF, shift that mask up by one byte, bring in the previous word's top separator bit, and popcount the non-separators that follow a separator. The line's start counts as a separator. I pad the last partial word with blanks, which start no field. The byte comparison must be exact. The common "has zero byte" trick can flag a byte above a real match because of a borrow, and that would change counts. So I use the form that masks the low seven bits before adding, which has no carries between bytes. If a word holds a quote or a backslash, the fast path gives up and returns nothing. The shift direction assumes byte i sits at bits 8i after `memcpy`, so I still need to check that this holds on the targets we build for.

The fallback keeps the shell rule but classifies characters through a 256-entry table. It skips separator runs and then consumes one field. A quoted blank stays in the field, and an escape advances by two. The loop condition covers an escape at the very end of the line. The parser only asks whether a line has fewer than eight fields or exactly seven, so the count can stop at a limit. The caller passes 8 normally, and `SIZE_MAX` when `detail` is set, because the detail log writes "fieldCount" and that value must stay exact. The fast path computes the full count and then clamps it with `std::min`.

For the month I lower-case only the first three letters into a small stack buffer, so no string is allocated. This is equivalent only if `ListingDates::monthFromName` decides by those three letters. I still need to confirm that against its implementation before relying on it. The symlink flag goes into a local until the entry exists. The entry itself is then filled in place through a new `ListingState::addEntry()`, which avoids a move per entry.

Filling in place only works because the name index becomes lazy. `ListingState` turns into a class with a private `EntryNameIndex` that is brought up to date on the next call to `entryNameIndex()`. An entry whose name is set after it is appended is therefore still indexed correctly, as long as nothing looks it up in between. Callers that used the `entryNameIndex` member, including the tests with `.at(...)`, need to move to `entryNameIndex().find(...)`. Separately, the NUL replacement in `ListingLines::fromReply` can use `memchr` to jump between NULs instead of touching every byte.

The test should compare the logged "fieldCount" with a plain reference implementation of the old rule on many random lines. The lines should mix blanks, tabs, CRs, letters and dashes across different lengths, so that word boundaries land everywhere, and half of the rounds should also include quotes and backslashes so both paths get exercised. The existing quoted and escaped field test has to keep passing, as do the index tests once they use the new accessor.